The measure of how far a note's attack steps up out of the groove is computed twice: once in gap finding and once in the warped-intro note detection. Each has its own copy of the strike timings. The two can drift apart silently. Both should share one definition so that they always agree.

Right now attack_in in the gap code builds a `strike` lambda from block_median over kAttack and kAttackHold windows. That lambda looks at the level after the window against the level before it, subtracts any rise already under way, and takes the min with the hold level. strike_at in the warped-intro code repeats the same arithmetic with median and its own kStrike and kStrikeHold. Both pairs are 0.06 and 0.1 today, but only by coincidence. I'll declare the constants and the rise once, in this header next to quietest_noise, and implement it in the turntable source. Both callers then use it, and find_gaps_in's `strike` span reads turntable::kStrike. Moving it to a header function is better than making one caller depend on the other's file-local lambda.

The bounds matter. The function reads from i − 2·b up to i + hold, so I document that callers keep i at least two kStrikeHold in and kStrikeHold short of the end. attack_in starts at from + 2k, so it stays within what it reads. Its loop also requires i + hold ≤ size. strike_at's guards run before the call. A test should check that attack_rise matches the old lambda's values on a synthetic step, on a ramp, and on a crackle that holds for only one window.